The rank-quarter summary stores each quarter's maximum rank as a float inside the general field-maxima structure, even though ranks are bytes. That costs four times the memory it needs. Counting at table entry k also has to compare against the float k + 1. It also carries a summarised-rows field and a "no field" pointer that mean nothing for ranks. I want the summary kept as one byte per quarter and counted directly as "rank above k", with results identical to the cell scan for every k. The incremental builder must also still produce exactly the same summary as building it afterwards.

Today summariseRankQuarters and RankQuarterBuilder both start from startQuarters(nullptr, rows, cols, boxSize) and fill a QuarterMaxima whose maxima are floats. The column maxima are gathered as bytes in columnMax. quarterMaximaOfColumns then reduces each quarter's h bytes to a maximum. In the four-byte case it works four quarters at a time: two shifted vector maxima leave each word's largest byte in its low byte. It masks that byte, converts to float through an Ints4/Floats4 pair and memcpys the result out. The scalar tail casts to float as well. Finally both paths set summarisedRows to quarterRows, and findThresholdByRank evaluates entry k by counting against the float k + 1.

That float round-trip exists only so rank summaries can share the float counting path. The data is bytes from start to end, so the conversion is wasted work, and the output is four times as large as it needs to be. The counter on the other side is also stuck with float compares when a byte compare would do. Now that a RankQuarters type with byte maxima, startRankQuarters and a byte BowCountingDimension(quarters, k) that counts "> k" exist, this file should produce that type.

In quarterMaximaOfColumns I keep the shifted-maximum trick and only change what happens at the end. After masking each word with 0xff, I write the four low bytes into an unsigned char out. I could instead reinterpret the vector and shuffle bytes 0, 4, 8, 12 into place. A four-iteration store loop is simpler, though, and the compiler can probably do that packing on its own. The scalar tail just stores the byte. The out pointers in summariseRankQuarters and closeQuarterRow become unsigned char*. The comment about the least significant byte stays accurate because the shift is done on Words4 and the mask reads the low bits of each word.

Both summarisedRows assignments go, since RankQuarters has no such field; startRankQuarters only sets boxSize, quarterRows, quarterCols and zeroed maxima. The builder's rule that untouched quarters keep the 0 they start with still holds, because byte 0 plays the same role the float 0 did. A rank of 0 is never above any k ≥ 0, just as it was never at or above k + 1.

Outside this file, the header declarations of summariseRankQuarters, RankQuarterBuilder::finish and quarters_ change type. findThresholdByRank passes index directly. The existing test comparing the builder with the after-the-fact summary must drop its summarisedRows check. Anything else that reads summarisedRows from a rank summary, or passes a rank summary to the float overload, still needs a look.

Tests should pin down that the byte summary counts boxes exactly as plain::BowCountingDimension does over the same ranks as floats at threshold k + 1. This should hold for k at the edges, 0 and 255, and at 254, and for densities from sparse to full. It should also cover widths too short for one 32-quarter counting step, widths with a step plus a tail, and widths long enough that the byte lane counters must be flushed before overflowing. The builder-equals-summary check keeps guarding the partially touched rows.